The list of SDL and SDL_mixer functions the sound players load still names Mix_Quit and Mix_CloseAudio, although the audio device is now opened once for the program and never shut down. The list should name only the functions the players actually call.

HM_MIXER_FUNCTIONS is the single list of library functions the sound players use, by their library names, and it probably drives both how they are resolved and the mixer() accessors. The audio code is being simplified. The worker that opened files ahead goes away, and openAudio becomes a one-time step that sets the no-signal-handlers hint, initialises the audio subsystem, calls Mix_Init, Mix_OpenAudio and Mix_AllocateChannels, then marks audioOpen. On a Mix_OpenAudio failure it only reads the mixer error and calls SDL_QuitSubSystem before throwing. Nothing in the new path calls Mix_Quit or Mix_CloseAudio, so keeping them in the list only asks the loader to find functions nobody uses.

I take those two out and leave every other entry alone. SDL_QuitSubSystem stays because the failure path needs it, and SDL_TLSCleanup stays on the assumption that buildMusic still uses it; I still need to check that. The same goes for whether any other code calls mixer().Mix_Quit or Mix_CloseAudio. A build catches that, and a test should confirm that opening audio and playing a WAV and a MIDI file still work.